The nest-minutia and item-direction range checks are written out twice: once in the strict finger-block check and once in AcBlockReadable. Keep them in a single definition shared by both callers, so the two cannot drift apart, and leave accept/reject behaviour unchanged.

AcBlockReadable first runs checkOneFingerAccel(block, false). It then repeats two loops that already sit at the end of checkOneFingerAccel. The first rejects any nest minutia index that is at or above M (block[FA_COUNT]). The second rejects any item angle that is at or above ACCEL_ANGLES. I don't simply call checkOneFingerAccel(block, true) from AcBlockReadable. The strict path probably also enforces the ordering check it makes with `previous`, and a readable block should not have to pass that. So I'll move only the two loops into a shared helper, accelIndicesInRange, and have both functions call it. It stays internal, not ZF_EXPORT, since only these two callers need it.

The helper indexes FaNestMinutia and FaItems using B and M. It relies on B <= M having been checked already. In AcBlockReadable the && short-circuit keeps the non-strict check first, and in checkOneFingerAccel the call comes after the existing checks. The header comment should state this precondition. Tests should pin the bounds exactly for both paths. A nest index equal to M is rejected and one equal to M-1 is accepted. An angle equal to ACCEL_ANGLES is rejected and one equal to ACCEL_ANGLES-1 is accepted.